The download log is hard to follow. For each lyric it gets, it prints only which site the lyric came from, without naming the song or saying whether the lyric is timed (LRC) or plain text. A song with no lyric anywhere gets no line at all. If the output folder cannot be created, every song just shows a write error with no hint why. The log should name each song, give the lyric's source and kind, and say when nothing was found. A missing output folder should be reported once, before the per-song write errors.

Today `log_answer_source` in the batch run does little. When a lyric is present it writes the "歌词来源：" prefix, the source and a line break. When the answer is marked instrumental it writes a line naming the song. Otherwise it writes nothing. In the download-run tests the helper `source_line()` took no song name, so the expected logs show identical source lines, and a song with no result shows only a bare "position n". In `download_lyrics` the result of `create_folder_path(run.output_folder)` is ignored. A custom output folder that cannot be made therefore shows up only as one write-error line per song.

For the new source line I reuse the song's base name, which the instrumental line already gets from `song_base_name`. I add "（同步歌词）" or "（普通歌词）" depending on whether the lyric holds a time tag. A small `is_timed` check that looks for "[" followed by two digits, a colon and two more digits is enough, and it stays cheaper and more predictable than parsing LRC. The not-found line needs care. A lookup that failed already has its own failure line, so the new "没有找到歌词" branch must be skipped when `site_failed` is set. Otherwise the failure test would log the same song twice.

For the output folder I compare the result of `create_folder_path` against `kFolderPathFailed` and log one line that names the folder. I skip the check when `run.output_folder` is empty, because an empty folder probably means writing beside the songs and there is nothing to create. I do not stop the run. Each song still tries its write and counts a write failure. That keeps `RunCounts` honest and keeps the change small, and the comment explains that the single line says what the following errors have in common.

In the tests, `source_line` now takes the base name and a `LyricKind`, and `not_found_line` sits beside it. Each expectation has to say which songs are timed. In the write-error test both lyrics are plain. In the first test "b" is plain. A file whose base name itself contains a dot, "c.b", must keep that inner dot in the not-found line. The scanned-run helper elsewhere gains a not-found line after each tag-error line, since those songs also end with nothing found. The stop test is harder. Because workers run in parallel, the order of written songs is only known from the list. I rebuild it from the recorded calls with `listed_name`, strip the four-character extension, and expect one source line per written song in that order.

The new test forces a folder failure by writing a plain file called "blocker" and pointing the custom output folder at a "lyrics" folder beneath it. It should pin several things. `RunCounts` shows exactly one write failure. The download line, the folder line (with the separator-terminated path) and the "0" write-error line all appear. The blocker file's bytes are untouched. I use `IsSupersetOf` here, because the exact interleaving with the other lines is not the point of this test.

Other parts move with this. `LyricSource` becomes something passed by reference, so the test view's `lyrics()` returns a `FunctionSource`. The console program holds a `unique_ptr` from `lyric_source` and passes `*lyrics`. The main-window test constructs its window with one as well. The scan-button test builds its expected log from each sample song's own log line rather than repeating one shared source line.